The planner's native helpers keep a single process-wide pointer to the module, taken at import and never released. If the module is imported a second time, for example after it is dropped from sys.modules or in another interpreter, functions kept from the first import start reading the second import's attributes. Monkeypatching one copy then leaks into the other. The helpers also build a fresh Python string for every key and attribute name on every call, which costs time on hot paths. Each import's functions should always see their own module, and constant strings should be made once.

Today `module_handle()` returns `g_module`, a raw pointer that the init function overwrites and increfs on every import. `mod_attr` goes through `tarvok_native::module_attr` on that handle. Because there is only one slot, a function object that survives a re-import reads whichever module initialised last. Separately, `lookup`, `item`, `set_item`, `contains`, `get_or_list`, `str_of_or_empty` and `text_or` each wrap their key in `nb::str(key)`, allocating and decoding the same text on every call. `cat` does the same and also goes through an attribute call to `join`.

The cause is that state which belongs to one import lives in one global. I'll move it into a per-import `State` object that holds the module strongly, so an old function keeps its own module alive, and also caches the module's namespace dict. A global "current module" that bound functions simply reset would still break when calls from two imports nest. So I make the current state thread-local and install it with a `StateScope` that restores the previous one on exit. Each exported function is wrapped by `bound`, which captures a `shared_ptr` to the state being initialised and opens a scope around the call. The init function publishes that state through `g_initialising` and clears it in a destructor, so an exception during binding doesn't leave it set. An extra argument threaded through every helper would also work, but it touches every signature for no gain.

The string cache lives in the same `State`, because interned objects should be released with the import that made them. It is an open-addressed table keyed by the literal's pointer. It starts at 1024 slots and doubles once it would be more than half full. Keying by pointer means only static text may enter. Two equal literals at different addresses simply get two slots holding the same interned str, which is harmless. `text`, `interned` and `str_text` expose it, and `put` and `attr` build on it. `mod_attr` now reads the namespace dict directly. When the name is absent it falls back to `PyObject_GetAttr` on the module, so a module-level `__getattr__` and the host's AttributeError still apply.

While I'm here I take `dict_get` and `equal` into this file rather than importing them. I want `dict_get` to read an exact dict directly and to call `get` on anything else, a dict subclass included, so an override is honoured. `equal` against a literal compares exact strs by identity, then length, then content. A str subclass goes through the host's `==`, and a non-str gives false. I also correct the comment on `str_itself_or_str_of`: `str_of` may return a str subclass when `__str__` does. `cat` now joins through `PyUnicode_Join`, which still raises TypeError for a non-string part.

The risky edge is that `state()` dereferences `t_current` unchecked. Any helper reached outside a bound call, or outside module init, would crash. Every function registered in the other binding files has to go through `bound`, and I need to check each registration site, including any callbacks the planner hands back to the host. `module_handle()` now returns `state().module()`, so its callers inherit the same requirement.

Tests should import the module, keep a function, force a fresh import, and patch an attribute in one copy. Each function must then see only its own module. A call from one import into the other and back should find the right state afterwards. Other tests should check that a dict subclass's `get` override is used, that a missing module attribute raises the host's AttributeError or reaches a module `__getattr__`, and that `cat` with a non-str part raises TypeError.